When the form window is narrowed so that the control holding the focus ends up outside the client area, or when the frame containing the focused control is moved off the client area, the focus stays on a control the user cannot see. It should pass to the next control the user can actually see.

The window already moves the focus away when the holder itself is disabled, hidden, or moved off the client area: the existing cases cover Check2 moving to 5800, 7300 and hand the focus to Option1. The gap is probably that the check only looks at the holder's own geometry, or only runs when the holder's own properties change. Narrowing the window, or moving Frame1 while Command1 keeps its position inside it, makes the control unseen without touching the control itself. I want the sync to judge the holder by what the user actually sees: its position through each containing frame, clipped against the current client area. I don't want a rule that depends on which property just changed.

The tests add two cases. SetWidth(5000) should move the focus from Check2 to Text1. Frame1.Move(120, 9000) should move it from Command1 to Command2. Each case first resets the width to 9000 and Frame1 to 120, 60. Before the action, each case also runs an unrelated sync that shifts Label2 and asserts the holder still has the focus. That pins down that a harmless sync leaves the focus alone. It also ensures the move is triggered by the relevant change, not by whatever the first sync after setFocus happens to do.